British transcriptions converted from the pronouncing dictionary's old notation keep a primary stress mark on words of one syllable, so "queen" comes out as ˈkwiːn. Learners' dictionaries, which we want to match, write no stress on a monosyllable: kwiːn. The mark should go, but only on a true single syllable. Words whose second syllable is a syllabic consonant ("people" ˈpiːpl, "listen" ˈlɪsn), or two vowels said apart ("real" ˈrɪəl, "fuel" ˈfjʊəl, "poet" ˈpəʊɪt, "fire" ˈfaɪə), must keep their mark. Compounds with two stresses such as "sixteen" must stay as they are.

britishVariants turns each dictionary notation into modern IPA through modernVowels, onePrimaryStress and stressBeforeAnSOnset, then keeps it if isReadable accepts it. None of these steps counts syllables, so the primary mark the dictionary puts on "'kwi:n" survives into the output. I am adding one more pass after stressBeforeAnSOnset that drops the mark when the word has a single syllable.

The pass only acts when there is exactly one kPrimary and no kSecondary. That leaves "sixteen" (ˌsɪksˈtiːn) alone and means there is one mark to remove. Next I find the vowel letters, counting kLong as part of a vowel. If two vowel stretches are separated by a consonant, the word has two syllables and I stop. A single unbroken stretch can still be two vowels, for example əʊɪ in "poet" or uːɪ in "fluid". So I compare the stretch against a fixed list of single monophthongs, long vowels and diphthongs. Anything not on the list counts as two syllables. This is more reliable than guessing from how long the stretch is.

Two special cases need care. ɪə and ʊə are real diphthongs, but before l ("real", "fuel") the ə is said as its own syllable, so in that position they count as two. After the vowel, an l, n or m that follows a consonant other than l is syllabic ("ˈpiːpl", "ˈlɪsn"), and then the mark stays. The check starts two places after the vowel, so the consonant right after it is never taken for a syllabic one. The exception for a preceding l is there so a cluster like "ln" does not count as syllabic. Probably some edge cases remain, but this covers the shipped words I know of. A word with no vowel at all is left untouched.

In the notation tests I'll pin down several cases: 'kwi:n → kwiːn, 'pi:pl → ˈpiːpl, 'riәl → ˈrɪəl, 'pәuit → ˈpəʊɪt, and 'siks'ti:n staying as ˌsɪksˈtiːn. In the shipped-data test I'll add "queen" and "people", and rename that test so its name covers words of one syllable.